Record sets opened over catalog tables through the filtered-table path come up bare. Small-integer flags show as numbers instead of "Yes"/"No". Grid-hidden and program-maintained fields are not marked. The work-request table has none of its calculated fields, which depend on the current time, the logged-in user and each target's delivery date. Filters and sorts on those fields therefore cannot work. Every catalog record set should be set up this way when it opens, including the calculated work-request fields, and scans should compute only the calculated fields they need.

At startup, installFilterHooks builds the general filter hooks and installs them. It then installs one set of filtered-table hooks: logRangeHooks over the catalog with the logged-in user's id, wrapped by FilterHooks::withCatalogNames so stored definitions can use logical names. Nothing in that set prepares a table when it opens, so the datasets the filtered tables produce get none of the per-table setup. TFilterTable is gaining a tableOpen call in internalOpened and a fieldDependencies lookup in carryDefinitionFields. Those calls only help if someone fills the hooks in, and startup is where the hooks are filled.

Filling them is the job of a new CatalogOpenHandler. Its addTo sets tableOpen, queryOpen and fieldDependencies on an existing hooks object and leaves the other fields as they are. The catch is that FilterTableHooks::install replaces the whole set. A second install call for the open handler would therefore silently drop the log-range hooks. So I'm building one Hooks value from logRangeHooks, letting addTo add to it, and installing that once through withCatalogNames. I'll leave a comment saying every filtered-table hook belongs in this one set, so the next person doesn't add a second install. Applying withCatalogNames last probably matters too, so the open handler sees names in the form the rest of the wrapped set expects. I should check what withCatalogNames does to the new hooks.

The calculated fields need a WorkRequestFields::TContext, which I'll fill in a small helper in an anonymous namespace. It takes the catalog, a clock returning QDateTime::currentDateTime, and the user id from loginInfo. For delivery dates it goes through TQuilLookupCache. That cache may not exist yet, or may hold no cache for the Target table, so both cases return an empty QDate rather than crashing. Before reading, it calls EnsureCurrent so the dates follow changes to the Target table's revision. The delivery date is stored as a day number, so a null value maps to an invalid QDate and anything else goes through DayNumber::toDateTime.

For tests, one should check that the installed set still carries the log-range behaviour alongside tableOpen, queryOpen and fieldDependencies. Another should confirm that a filtered work-request table loads the dependency fields of its calculated fields. The delivery-date callback should be covered for a missing cache, a missing target and a null date, and for a reload after the Target revision changes.